NTFS file records whose name attribute contains characters Windows forbids, such as ":", "?", "*" or "/", are currently rejected as invalid. Files written by Linux, or records with one damaged character, get lost. They should be accepted, with only the name-length bound still enforced.

Right now CNTFSFileRecordFileNameAttribute::IsValid does more than check the value length. It also copies the name's UTF-16 units and passes them to IsValidFileName. That function fails on any of '"', '*', '/', ':', '<', '>', '?', '\\' or '|', so the whole record is judged invalid. The check treats Windows naming rules as a sign of structural integrity, and that assumption is wrong. Linux's NTFS drivers store such characters legitimately, and a single flipped byte can turn into a "/". Either way we drop a recoverable file.

I'll reduce IsValid to the bound kNameOffset + 2 * length <= valueLength. Then I'll delete IsValidFileName and check for other callers. I won't sanitize names here, because display handling belongs elsewhere. The test should confirm that "a.b", "a:b", "what?*.txt" and "a/b" are all valid. It should also keep the case where a name length overruns the attribute value and is still rejected.